Saving a program over a file marked read-only currently replaces it anyway, because the new text is written beside the file and renamed over it. A protected file should be refused instead, with a message saying why and a chance to save under another name. Root may still save a student's file, but not one that nobody may write.

Today the save writes to a temporary file from mkstemp, copies the old mode onto it through ModeFor, and renames it over the path. The rename depends on the folder's permissions, not the target's write bits, so a file the user marked read-only is quietly overwritten and even keeps its read-only mode. I want WriteProgramFile to look at the target's mode first and refuse. I won't use access(W_OK), because for root it always succeeds, and I don't want a bare "any write bit" test either, because that is wrong for ordinary users. So I'm adding EFileUser (Owner, Group, Other, Root) and a pure WriteProtected(mode, user). Owner, group and other each check their own write bit. Root is refused only when no write bit is set at all, since that file was protected on purpose. Group has to count supplementary groups too, not only the effective gid.

SFileResult gets a readOnly field at the end so callers can tell this refusal apart from an I/O failure. Failure sets it to false explicitly, to match an aggregate initializer that lists every field, though a field left out would still take its default of false. SaveProgram then needs to loop: on a read-only result it asks whether to choose another name, and it should not repeat the lossy-save warning the user has already accepted. Tests should cover the WriteProtected table without needing root, including root saving a 0644 file but refusing one at 0444.